The photo control, like the button and page-container controls, carries its own hand-written code for the property grid, applying edits, saving, loading, copying and JSON description. Each of these repeats the same field knowledge in its own way and uses magic numbers for type and row ids. The photo control should instead declare its fields and property rows once. Everything it does today should behave the same, and the file format should stay unchanged.

Today XPhoto overrides FillProperties, ApplyProperty, Save, Load, CopyFrom and DescribeFields. It also has a protected ApplyImageProperty that switches on row ids 17 (image) and 18 (mode). GetType returns a bare 5. Each of these lists the same members again: name, bounds, imageFile and imageMode, plus the inherited text, colour, font size and alignment that the placeholder shows. Every copy has to be kept in step by hand, and ButtonRectangle-style subclasses can drift apart. XButton and XPageContainer are moving to the same scheme. So I'm replacing these overrides with a static FieldTable returned from Fields() and a PropertyTable returned from Properties(). GetType() will use ElementType::kPhoto.

Save goes straight to XControl::Save, because the photo writes no text image. The inherited text members are marked Copied, so copies keep them but they never appear in the record. imageFile carries the Image flag and imageMode the Look flag, so CopyAppearance presumably still takes the mode. The old apply rules have to live in the property rows. An image must be kNone or known to projectData, or the row reverts. An invalid mode choice reverts too. When the mode is 2 (natural size), a change of image or mode calls NormalizeBounds, and so does a change of size while an image is set. ModeOptions stays. Tests should check that save and load round-trip the same bytes as before, that copy and JSON output match, and that the size is normalised in mode 2.